Across the codebase, every place that raises an error through KRAISE first builds a named local string, `message`, and then passes only that variable. The extra step adds noise at each error site and makes the failure condition harder to read. I want these call sites tidied so the message text goes directly into KRAISE. What is raised and when must not change.

In CoinKidneyAlgorithm, four sites follow the same pattern: a `const std::string message` is set and then handed to KRAISE. Two of them are the time-limit checks in SetLimits and Run, which use TimeLimitText(). One is the infeasibility check in SolveWithoutColumns, which uses a literal. The last is the final fallback in Run, which uses StatusText(*cbc). The other files repeat the pattern, with literals, concatenations built with std::to_string, and one conditional expression in the Abacus colgen Run. The local variable carries nothing. It is a habit, probably from a time when the macro needed an lvalue or a std::string. I'll pass the expression straight to KRAISE and leave each condition untouched.

The risk is what KRAISE accepts. Some calls will now pass a bare string literal, and others a temporary std::string. I still need to look at the macro to confirm it takes both and that argument evaluation and order don't change. Inside a macro, the ternary and the multi-part concatenations need to survive expansion intact. I'll check that the macro wraps its argument in parentheses, or the `?:` form could bind wrongly. Raised text should be byte-for-byte the same, so existing tests that match exception messages are the right pin. That includes the infeasibility and time-limit texts.